Friend requests, accepting, refusing or deleting a friend request, removing a friend, inviting, and confirming a guarantee are unsigned, so they go out as ordinary shared-connection posts. They change data and must never reach the gateway twice, just like signed calls.

Today `GatewayCall::dispatch` passes `isSigned()` as the last argument of the POST helper. A comment there says the signed services are the ones that change data. So a post goes on a connection of its own only when it carries a signature. That assumption is wrong: several unsigned services also change data. These are friendrequest, confirmaddfriend, refusefriendreq, delfriendrequest, delmyfriend, invitecredit and confirmguarantee. As things stand they ride the shared path, where a request might be sent twice.

I'll keep the list as a constexpr array beside the service names, with a constexpr lookup. I'll also add `GatewayCall::changesData()`, which is true for signed calls or listed ones, and dispatch will use it. The alternative is a flag set at each call site, but that scatters the rule and is easy to forget for a new service. I still need to check that delmyfriend and confirmguarantee are declared before the array. GET requests stay as they are. Tests should pin down three cases. The lookup should be checked with a static_assert for each listed name. An unlisted unsigned service should give false. A signed call should still give true.